A message box can open behind a window that stays on top, and then the user cannot answer it. This happens when the main window is active but a progress window shown over it has not taken the focus yet. It also happens when a limit editor is open. The box goes to the main window, the stay-on-top window covers it, and the application is stuck. Dialog boxes should open over whichever window of the active one stays in front, and they should stay on top as that window does, so the user can always see and answer them.

Today `Dialogos_Qt::Padre()` gives a box one of three parents. It uses the active modal widget if there is one. Failing that, it uses the active window. Failing that, it uses the main window it was given. This covers the case where the limit editor holds the focus. It does not cover a stay-on-top window that belongs to the active window but is not yet active itself. A progress window the window manager has not focused yet is one example. So the box is parented to the main window, and the stay-on-top child hides it.

I will keep the three-way choice and pass each result through a helper. Starting from the chosen window, the helper looks for a visible top-level child that has `Qt::WindowStaysOnTopHint`. The child must be a plain window or a dialog, and its parent widget's window must be the starting window. That last condition catches a progress window whose owner is a control inside the main window, not the main window itself. The helper then moves to that child and repeats, so a progress window over a limit editor over the main window ends at the progress window. If there are several candidates, I take the last one found. I could rely on focus or activation instead, but activation is exactly what lags here. Ownership plus the hint describes the layout in a way I can check at once.

Parenting is not enough on its own. Some window managers do not keep a transient above a stay-on-top parent. So each message box also gets `WindowStaysOnTopHint` when its parent has it. I will put this in a small static helper and call it from `Mostrar_Mensaje`, `Caja_Mensaje` and `Pregunta_Dos_Botones`. The file dialogs probably need the same review.

The test builds a main window with a plain child control, a stay-on-top limit editor and a progress dialog. It moves the progress dialog between owners: the main window, the control, the editor, and none. For each case it activates the main window, answers the box, and checks three things: the box's parent, the transient parent of its window handle, and whether the box carries the stay-on-top flag exactly when the expected parent is not the main window. The main-window-only case pins down that nothing changes when no stay-on-top window is in front.